Several command-line commands give a wrong answer when a data file is damaged or cannot be read. `score` and `answers` then say there is no such subject, and `list` and `group-list` print an empty or partial result. Each of these should instead report a read failure with the database's own error text and exit with the data-error status (3). Subject codes, sheets, dates and `--format` values typed with non-ASCII digits should be accepted like the screens accept them. The `score` command should also score exactly as the keying screen does, so the two can never disagree.

Right now every command that looks something up builds a RecordSet, calls select, and then trusts isEmpty or atEnd. A damaged table and a missing subject look the same through that check. So `answers` and `score` end in refuse with the no-such-subject message and the refused status. `list` and `group-list` pass whatever subjects.rows returns straight into the JSON output or the report layout. A user or a script cannot tell "not there" from "could not read". Only deleteOne separates the cases today, because deleteSubject returns a Failed result.

The fix is to ask the RecordSet whether the read failed before trusting its result, and to turn that into status 3 with the error text. The failure is probably only known after the rows are actually fetched. So in listSubjects and groupList I collect the rows into a local list first, then check readFailed, and only then build the output. Checking earlier could miss the failure. Several commands already print a message plus the database detail and return CliDataError, as answers and deleteOne do by hand. I'll fold that into one small helper that formats through Messages::withDetail, so every data error looks the same.

The score command is the biggest part. It repeats the keying screen's path step by step: read answers, work out unanswered items, compute raw scores, find the subject, store the raw scores, look up T scores by sex, and build the description line. I'd rather not add read-failure checks to a second copy of that. Instead I'll call one scoring service that both places use. It reports an outcome (read failed, no answers, scored), how storing the raw scores went (stored, subject not registered, write failed), and the values: unanswered items, raw scores, T scores and the description. The benchmark and the keying screen's header move to the same service, and the screen keeps the whole result as its chosen subject.

The behaviour that must hold in score: a read failure ends the command at once with status 3, and no answers is still a refusal. A raw-score store that fails does not stop the output. If the subject is not registered, the command prints a message and sets the status to refused but still prints the scores. If the write fails, the status becomes 3, again with the scores printed, in both plain and `--json` form. The refusal message texts move into Messages so the screen and the command share them.

For digits, codes go through subjectCode, which applies asciiDigits and trims. The answer sheet, the date argument and `--format` go through asciiDigits before parsing. The error messages keep quoting what the user typed. An empty code after trimming is still refused in score and delete.

Tests should damage one table at a time and run each command against it: score with Answer damaged, score with IDE damaged, answers, list and group-list with IDE damaged. Each should exit with status 3 with the read-failed message on stderr, never no-such-subject or an empty list. On the screen side, a damaged Answer table should show a critical error and leave the previously chosen subject's T scores and panel in place.